The memo screen writes new memo rows through its own private routine, which duplicates the shared memo-table helpers field for field. The shared helpers only offer appending with a freshly computed N, so the screen cannot reuse them where it supplies its own number. Memo rows should be written in one place.

Today the header declares InsertMemoLine, which picks N as the largest N plus one and then fills N, SN, DF 0, MN, TEXT and the search key before one insert. TMemoScreen keeps a private InsertMemoRow that fills the same six fields through RowBuffer and calls Db->InsertRow. The screen needs its own numbering: InsertLine computes N itself, and the paste path in ButtonIClick retries with a fresh N when another client has taken the number. So the shared code has to accept a caller-chosen N.

I plan to declare a free InsertMemoRow in this header that takes the database, table, row buffer, N, sort number, text and member number, and performs one committed insert. InsertMemoLine then computes N and delegates to it. The screen drops its member function and the FieldDF constant, and passes Settings::MemberNumber explicitly. RegisterLine switches to InsertMemoLine with AppendSortNumber, which probably matches its old max-SN-plus-one logic but still needs a look. A test should check that a row is written with the given N, DF 0, the member number and the search key, and that a failed insert returns false.